The free-space answer a client receives for a path reports a flags word. Today it only carries the read-only bit. The device root's mount options should be reflected as well, in particular no-suid, so clients see honest mount flags for every path. The read-only bit must still be set only where the client may not write.

The HostSession test currently asks for free space on several paths, such as "/usb/d" and "/usb". For each answer it reads the tenth 64-bit figure after the reply fields as the flags, then the eleventh as the longest name length, expected to be 255. It only checks that the read-only bit (value 1) matches whether the client may write there. Any other bits are ignored. So whatever the server does or does not put into the flags beyond read-only goes untested. The server side probably needs to start reporting the device root's no-suid bit for every path, alongside read-only where writes are refused.

I want the test to pin the whole flags word exactly rather than mask one bit. For every row it should expect no_suid (value 2), ORed with read_only when that row is read-only. Writable paths then yield exactly 2 and read-only ones 3, which also catches stray bits. The name-max check stays unchanged. The comment should note that the no-suid bit comes from the device root.